When a level starts or restarts after a death, the curtain card (curtain, banner, zone name and act name) leaves bits of text over the game. The two titles only slide away after the curtain has already risen, so for a moment they sit on top of the playfield. The card's slides are also tied to frame rate: one step per frame at most, so it plays at different speeds on slow and fast machines. I want nothing from the card drawn over the game once the curtain is up, on the first load and after every death. I also want the card to last the same time at any frame rate.

Today `RideauLevel::Animer` drives every sliding state through `Pas()`. That returns true at most once per call, and only when more than 0.01 s has passed since the last step. Each slide therefore moves `pas` pixels per frame, capped at one step per frame. At 60 fps that is one step every frame. A faster or slower display changes how long the curtain, banner and titles take, and a long frame never catches up. The timed states 4, 11 and 14 use `horlogePas` directly and are fine as they are.

The visible bug is in the order of the departure. State 11 only waits a second. State 12 pulls the banner off, state 13 raises the curtain to -480, and state 14 waits another second. Only in state 15 do the zone and act titles slide out, the zone to the left and the act to the right until it reaches 960. Everything from the raised curtain through the end of state 15 draws the titles over the game. That happens on every cycle, the first load and each return after a death alike.

For the order, I move the title exit into state 11, while the curtain is still down. Each step moves the zone text 16 left and the act text 16 right, capped at 960. A new `TextesPartis` check says they are gone once the zone's right edge is at or below 0 and the act's left edge is at or beyond 640. State 11 then advances only when its second has passed and the titles are gone. State 15 becomes a plain hand-off to 16. I judge "gone" by bounds rather than by the act reaching 960, because only leaving the 640-wide view matters. That means the existing test's expectation that the act ends at 960 has to go.

For frame-rate independence, I use a `Metronome` with a 1/60 s period instead of `Pas()`, the same fixed-step pattern the bridge and Gorvalux code are switching to. One call tells me how many whole ticks have elapsed, and I run that many steps of a new `PasDepart(etat)`. So a long frame does several steps and a very short one does none. 1/60 s keeps the 60 fps pace unchanged. I prefer this to scaling `pas` by the frame time because the stops are clamped to exact targets, and integer-sized steps keep positions and the `== 0.f` / `== -480.f` tests exact. `Passer` calls `metronome.Reprendre()`, so time spent waiting in one state does not become a burst of steps in the next.

Edge cases: the step loop must stop as soon as a step changes `etatRideau`. Otherwise the extra ticks would run the old state's logic again after it finished. So I capture the state and loop only while it holds. The purely timed states 4 and 14 return before the step loop, so they never consume ticks. State 11 returns right after passing to 12 and otherwise falls through to step the titles. A very long frame could produce many ticks, but each stop is clamped, and the window now caps the frame duration anyway. The header has to lose `Pas()` and gain `PasDepart`, `TextesPartis` and the metronome member.

The test should run the card twice with manual time in 1/60 s increments. Each time it starts, waits for state 5, then ends it. After every frame it counts any moment when the card is still drawn (states 1 to 15) with the curtain at or above -480 and either title's bounds still inside the view. That count must be zero on both cycles, and state 16 must be reached. The existing arrival and departure timing checks, such as 30 frames to state 14 and more than 60 to state 16, should still hold.